The journal walker and the journal file tool each have their own way of deciding whether the hours table's IDT link column leads an index. Both should share one check so they can never disagree about whether a journal is indexed. That answer decides whether the walker seeks across days or reads each day alone.

JournalWalker::walk runs its own literal query against pragma_index_list('VREMIA') and pragma_index_info, looking for IDT at seqno 0 under NOCASE. From that it picks either the range query (IDT >= ?) or the per-day query (IDT = ?). The file tool has a file-local linkIndexed(db, TableSpec) that answers the same question. That one is generic: it binds the table name and the link column's name from the spec and treats tables with no link column as indexed. Two copies of one rule can drift apart. If one changes, check could warn about a missing index while the walker still takes the seek path, or the reverse.

I'll move the tool's helper into JournalSchema as a static function, keeping its doc comment. The tool's index and check commands will call it, and the walker will call it with JournalSchema::hours(). I'm choosing the spec-driven form over the walker's hardcoded strings because it already covers every detail table. Adding the TableSpec and sqlite3 types to the schema header may need new includes there. A test should check two journals. One with an index led by IDT, such as VREMIA_IDT, should return true. One without any index on IDT should return false and make the walker fall back to reading days one by one.